Every checker's `checker_class()` repeats the same lazy, build-once boilerplate: a `PYBIND11_CONSTINIT` static `gil_safe_call_once_and_store`, a `call_once_and_store_result` lambda, and a trailing `.get_stored()`. Each file also includes the pybind11 header for it. This makes the factories noisy and easy to get subtly wrong. The class building should read plainly, with the build-once behaviour kept the same.

Today `checker_class()` in the queryrules checker declares its own static storage. It builds the class with `make_checker_class(kModule, "queryrules", kRules, {}, ...)`, registering `visit_call`, `visit_attribute`, `visit_compare`, `visit_if` and `visit_unaryop`, and returns the stored `py::object` by const reference. The migrations, methodrules, admin and templates checkers copy this same scaffolding nearly word for word. Templates has it twice, once for `base_checker_class()` and once for `checker_class()`. So the thing to change is the shared idiom, not any one checker.

I'll move the once-and-store logic into a shared helper, `made_once`, which takes a builder lambda and returns a `const py::object&`. Each checker then only expresses how its class is built. I'm guessing it lives with the other class helpers, probably in `pyclass.hpp`, since every caller already includes that; I still need to check the location. The helper has to keep one static per call site, or per lambda type. If it shared a single storage across all callers, different checkers would return the same class, and templates would break outright, because its `checker_class()` calls `base_checker_class()`. Each lambda is its own type, so a function template with a static inside gives per-site storage. It also has to keep the GIL-safe once semantics. Once the helper exists, each file drops its `gil_safe_call_once.h` include. A test should pin that repeated `checker_class()` calls return the identical object, and that templates' `Checker` still subclasses `BaseTemplateChecker`.